When the program starts it jumps straight into the menu, or into a restored unfinished puzzle, with no opening at all. We want a short intro with music that shows the words "HAVE FUN", "WITH", "PLARN", "PUZZLE" over the backdrop. Holding either mouse button or typing a character should skip the rest of it. If the menu comes next, it should fade in under the intro's exit. If a saved puzzle is resumed, its pieces should visibly fly into place. After that, play should carry on exactly as it does today. This gives the start a finished feel and doesn't get in the way of anyone who wants to skip it.

Right now `Main` loads the rest of the configuration into `LaunchState` and reads one pending character into `LastTypedChar`. It sets the draw colour to white, clears the keyboard state when a saved unfinished puzzle is resumed (`LaunchState == 1` and `fertig != 2`), and then goes into `FrameLoop`. Nothing is animated between loading and the first real frame, so the start feels abrupt.

I'll start the intro, with its music and its own clock, right after the configuration is loaded. I'll drive it from a separate routine instead of folding it into `FrameLoop`. The intro has two phases timed by its own speed control: the entrance runs until `kExitFrom` and the exit runs until `kEnd`. A small blocking loop per phase is much simpler than adding intro states to the main loop. Each frame refreshes `LastTypedChar`, resets the draw state, draws the backdrop, draws the intro part at twice the window scale, presents the frame, and honours a quit request. That way closing the window mid-intro still asks before ending. The doubled scale has to be undone before `PresentFrame`. Because `ScaleY` is set from `ScaleX` on both sides, this assumes the two are equal. One shared skip test (either mouse button held, or a character typed) ends both phases. Skipping the entrance therefore drops through the exit too, instead of playing it.

During the exit, when the menu follows, I'll ramp `GlobalAlpha` as the square of the exit's progress, so the menu eases in under the falling letters. I decide whether the menu follows once, before the exit phase. The condition is the inverse of the resume test, so the two paths can't disagree. The tricky edge is a skip in the middle of the fade. That would leave `GlobalAlpha` partial and the menu dim for the rest of the session, so the routine forces it back to 1.0 however it ends. The header comment promises this too.

Once the intro returns I release it, which probably frees its resources. On the resume path I still clear the keyboard state, then let the puzzle's pieces fly in from outside the window before `FrameLoop` takes over. The puzzle class gets that fly-in, and its header gets a hook, outside the class, for a key pressed during it. That change belongs to the puzzle's own file, and whoever sets the hook at start-up still needs a check. The header gains a forward declaration of the intro class and a declaration of the new routine taking a shared pointer.

A test should pin down the following. Holding a mouse button or typing a character ends the intro early from either phase. `GlobalAlpha` is exactly 1 afterwards, including after a skip during the fade. `ScaleX` and `ScaleY` match their start-up values after the intro. The fly-in runs only when an unfinished puzzle is resumed, and the menu fade happens only otherwise.